The eye command reports only the horizontal and vertical edges that the library measures on its own grid of phase steps. On some boards those edges can be a whole phase step away from the link's true eye width. The eye scan itself samples columns and rows that are finer than that grid, or at least different from it, so better edges are already in the data. We want the command to also print edges taken from the scan's own columns and rows, interpolated between cells. These should land within a fraction of a phase step of the exact width on both the 64-step board and the 129-step board.

Today the eye command plots the scan as a log10 BER map, draws the contour at a chosen BER, and prints the library's edges. Those edges come from the library's grid of phase steps, so they are quantised to that step and can be off by a step. The scan's columns and rows are in hand already, since eyeGrid builds rows from them for the picture. So I can find the edges from the scan itself. On the widest open row I look for where BER crosses the edge BER and interpolate in log BER between the closed cell and the open cell beside it. Then I do the same down the column nearest that row's middle to get the height. Interpolating in log space suits BER, which falls off roughly exponentially across the eye.

The edge cases shape the helpers. A cell that saw no error has zero BER, so I clamp it to the same floor the picture uses before taking a log. If the log BER does not fall across the pair, I return the open cell's position. The interpolation share is clamped to between 0 and 1. An open run that reaches the end of the scan has no crossing on that side, so each end is optional. When nothing is open there is no run at all, and the output should say so rather than print zero, as the existing edge fields already do.

The test should run on both kinds of board, 9101 with 64 steps and 7279 with 129, with fixed random and deterministic jitter. It compares the printed grid width against jitterTruth's exact eye width at 1e-3, allowing 0.6 of a phase step. It also checks that the grid width agrees with the right edge minus the left edge, and that the grid height is positive. The exit code is checked only when gnuplot is present.